Each subcommand repeats the same setup by hand: a one-line description, a footer made of notes followed by the exit-status list, and a callback that stores the status main() returns. The code that turns CLI11 parser messages into Japanese is also a long if-chain for each kind of message. Adding a command or a message takes more copy-and-paste than it should and is easy to get wrong. A command's help and exit statuses should be plain data that can be held and passed around, and each message rewording should be one entry. All output must stay exactly the same.

Today DescribeValidation, DescribeConversion and DescribeMismatch each follow the same pattern. They declare a few static regexes and one std::smatch, then run a chain of regex_match calls, each followed by its own string assembly, and end with a fallback sentence. The assembly is the only part that differs, and it sits far from the pattern it depends on. I want each pattern next to the text it produces, kept in an ordered table, with one small helper that returns the text of the first entry matching the whole message, or the fallback. Each entry is a regex plus a std::function taking the smatch. The lambdas capture nothing, so a static const vector of them is built once, and the regexes are still compiled only once, as they are now.

Order is the part I must not disturb, because the first full match wins. In DescribeValidation the range pattern has to stay ahead of "could not be converted". The catch-all `^([^:]+): (.*)$` must stay last, or it would swallow every other "label: text" message. Its two outcomes go into one lambda as a ternary on HasNonAscii: the parser's own English texts are not passed on, and our own Japanese checks are. The members entry keeps its local work of splitting the brace list and joining it with 、. The three fallback sentences stay word for word.

The other need is the command help. ExitCodeHelp takes a std::initializer_list<ExitCode>. That works for a braced list at the call site, but it is a poor type for a member of a struct that describes a command, since the array behind an initializer_list does not outlive the expression that made it. I am changing the parameter to const std::vector<ExitCode>&. Existing braced call sites still compile, because the braced list converts to a vector. The header then includes <vector> instead of <initializer_list>.

With that in place, the command layer can take a description, notes and a vector of exit codes as one value and build the footer in one spot. The subcommands can drop their own footer and callback code. The commands currently end their notes with "\n\n" before ExitCodeHelp. The shared code has to put back exactly one blank line between the notes and the status list, so the help text does not change. Generate passes no run function. It probably sets its callback later, after its options, and I still need to check that it does, so it does not silently do nothing. Nothing in this file's other functions, such as DescribeExtras or UsageHint, needs to change.

There are some edge cases. The ordering must still let a message that matches no pattern fall through to the fallback, as before. The lambdas receive the smatch while the message string is still alive inside the helper, so calling m[n].str() and Label(m[1]) inside them reads valid data. The file now needs <functional>.

Tests should pin down the exact Japanese output for one sample of every pattern in all three functions. That includes the validation catch-all in both of its branches, ASCII and non-ASCII detail, and a message for each function that matches nothing and gets the fallback. For the help, a test should compare each subcommand's footer before and after, including the blank line and the order of exit statuses.